The sources and tests are wrapped by hand at a narrower width than the project now wants, so running the project's formatter over them rewrites many lines. Every later edit then picks up unrelated whitespace churn, which makes real changes hard to review. The code should be brought into line with the project's chosen style, including its wider line limit and its layout for lists, trailing comments and short functions, so the formatter leaves the tree untouched and diffs show only meaningful edits. Behaviour must not change.

In this test file, the start-up test keeps its expected call sequence as a packed list of strings whose lines break wherever they happened to fill. The timer capabilities test wraps its list of Case values after the fourth entry. The same kind of early wrapping runs through the other sources. It shows up in the CreateWindowExA and CreateFileA signatures, the waveOutOpen condition in open_sound_device, and the CreateFileA call in run_player. In the fake Win32 state, the trailing comments are out of line: the comment beside messages sits one column off from the one beside on_write, and the comments beside written and prepared line up with those above them. None of this matches what the formatter produces under the project's current settings.

I want to reformat with the tool rather than reflow by hand, because a hand reflow will drift again. In practice the tool lays the expected-calls list out as an aligned grid of five per row, since the list ends in a trailing comma. It puts the Case list on one line after the range-for colon, joins submit_buffer onto a single line, and realigns the comment columns around messages and on_write, and separately around written and prepared. I leave the tool's choices alone even where a hand layout might read a little better, so that reformatting stays idempotent.

The edge case that matters is that nothing semantic moves. The expected vector must keep the same strings in the same order, including four waveOutPrepareHeader and four waveOutWrite entries. The Case values and their accepted flags must stay as they are. The function signatures in the header and the fake must stay identical apart from whitespace. I add no new tests. The existing tests should pass unchanged, and a second formatter pass should report no differences.